A writer that opens a record file with kKeptRW keeps its undo journal (r.bvd.undo) open between writes. If that journal is removed, or another file is put under its name, later writes still go to the old, unreachable journal. Nothing that recovers the file would ever read it, so those writes are not durable. Each write should journal to the file the name currently leads to.

A CBVFileEx opened with kKeptRW probably caches the journal's descriptor after its first WriteRec and reuses it for every later write. That is fine while the name "r.bvd.undo" still points at the same file. Once someone unlinks it, the descriptor points at an orphaned inode. Recovery looks the journal up by name, so the saved undo data is invisible to it. If a different file has been put at that name, the stale journal is missed the same way, and the file that is there never gets our entries. Before each write, the writer needs to check that the name still leads to the journal it holds, likely by comparing device and inode from fstat and stat. When they differ, or the name is gone, it reopens (or creates) the journal by name. Reopening on every write would also work, but it throws away the point of keeping the journal open, so I prefer the identity check.

The test should cover both cases, removal and replacement with a zero-filled 4096-byte file. In each case it should check that the second write's item lands in the journal reachable by name. It should also check that the main file ends with the new item and a header that advances to version 3 after two writes. The replaced journal has no valid content, so the reopen path must cope with such a file and not refuse the write. How it is adopted or reset still needs a look.